On case-sensitive file systems the File menu's open and save dialogs hide files whose extension case differs from the filter. For example, a "*.MQO" filter does not list "model.mqo", so users cannot pick their own files. The dialogs should list matching files whatever the case of their extension.

Right now runFileDialog passes toQt(options.filter) straight into QFileDialog. Qt matches the patterns literally on case-sensitive systems, so every filter string the app defines only finds one spelling of the extension. Changing each filter string at every call site would spread the problem around and would be easy to forget for the next one. A single helper next to decodeText in qt_text fixes it in one place, and runFileDialog wraps its filter with it. The helper finds each parenthesised pattern group and appends the lower- and upper-case form of each pattern. It keeps the original patterns first and skips duplicates, and it leaves the text outside the groups and the ";;" separators untouched.

Edge cases. A pattern that is already lower case only gains its upper form. Mixed case like "*.Png" keeps itself and gains both "*.png" and "*.PNG". "*" stays a single "*". Text with no parentheses passes through unchanged. The tests should pin down exact output strings covering upper-only, lower-only, a mixed-case multi-pattern group and a second filter with "*", so that the order of the patterns is part of what they check.